Help for each model still points at a Windows .chm file sitting beside the executable. That format is no use on this platform, and the installed layout does not put manuals there. The help path should point at an HTML manual named after the profile's help file. It should be found beside the program or in the installation's shared help folder. Every supported model's manual should actually exist in the build tree.

Today HelpFilePath returns profile.helpFile as-is when the executable path is empty. Otherwise it returns executable.parent_path() joined with that name, so a model like 2152 resolves to QP-RZ41_XJW.chm in the bin directory. Nothing checks that the file exists, and the .chm extension is kept. I want the extension swapped to .html, with the name built by replace_extension. A copy beside the executable still wins when it exists, for a developer layout. Otherwise the path falls back to the bin directory's parent, then share/qzb/help, which is where installation, and probably the build tree, place the manuals. An empty executable path keeps returning just the bare file name, now with .html.

The test that names "/opt/qzb/bin/qzb" no longer matches the old expectation. Since no HTML file exists beside that path, it should resolve to /opt/qzb/share/qzb/help/QP-RZ41_XJW.html and Coral.html. I also want the test to prove the manuals really ship. For models 8313, 8314, 8315, 8329 and 2152, I resolve against a fake executable at QZB_TEST_DATA_DIR/../../bin/qzb and assert that the result is a regular file. That depends on the build copying the HTML manuals into that share/qzb/help layout, which still needs a look. The filesystem header has to be included for the test.